The transport interface is shaped around Windows overlapped I/O: callers open separate read and write handles, create a read event, start a read, wait on the event, reset it, cancel it and close every handle themselves. The virtual test transport and the hidraw transport each have to imitate events and pending reads just to fit that shape, and any caller path that forgets a cancel or a close leaves state behind. I want opening a device to yield one object that can report attributes, write a report, and read a report with a time limit, and that closes itself when dropped.

Today VirtualTransport hands out integer handles from nextHandle_, starting at 0x1000. It maps each handle to a path in handles_ and keeps an Event for each read event in events_. Each Event holds a signalled flag and an optional PendingRead that points at the caller's Report. openWriteHandle and openReadHandle both just call the private open(path) and ignore the security attributes. deliver moves arrivals into a pending read, and dropPendingReads cleans up after a cancel or close. All of that exists only to mimic a Windows event model. Because the Transport interface is moving to a single open(path) that returns an owned device object, the virtual side has to follow it.

I will add a private nested OpenDevice that holds a reference to the transport and a DeviceId. Its destructor calls close(id), and attributes, write and read forward to private per-id methods on the transport, which take the mutex as before. One entry in openDevices_ stands for one open, so openHandles becomes openDevices, still counted per path. pendingReads goes away because no pending read outlives a call. open returns nullptr when the path is unknown or the device is unplugged. write still drops the lock while the clock sleeps, so after sleeping it looks the id up again, in case the board went away or the device was closed in the meantime. The transport must outlive every OpenDevice it hands out.

The hidraw node gets the same shape, with two descriptors and a write wait inside its own handle. Any Windows backend and every caller probably need reworking too. Tests should pin down a few things. openDevices should drop to zero once the handle is destroyed. A read that times out should leave the caller's report untouched. Writes should fail after an unplug. Any test that used pendingReads has to be rewritten.